The device lookup behind the ssh command reads the bearer token straight from the VONRA_AUTH_TOKEN environment variable, deep inside the lookup code. That hides an input that should be explicit. It also makes the function depend on process state, and tests have to clear the variable before they run. The caller already holds the user's options, so the token should come from them. Behaviour stays the same: send the Authorization and organization headers only when a token is given.

Right now `fetchDevices` calls `Getenv("VONRA_AUTH_TOKEN")`. If the value is non-empty, it adds `Authorization: Bearer <token>` and `X-Organization-Id`. `resolveDevice` takes only the config and the argument, so nothing shows that the token is involved, and the header comment documents the environment variable. The ssh `Run` also reads `VONRA_SSH_IDENTITY` from the environment on its own, so this is part of a wider move of environment reads out to the option layer. I will add a `std::string_view auth_token` parameter to both `resolveDevice` and `fetchDevices`, and `Run` will pass `options.auth_token` in. Passing a string_view instead of the whole Options struct keeps the lookup free of CLI types. The token has to be turned into a `std::string` before it is concatenated with "Bearer ". With the env read gone, `base/env.h` is no longer needed in this file. The empty-token check stays, so an empty view still means neither header is sent. The organization header still goes out only together with the token.

The header comment needs rewording to name the parameter instead of the environment variable. In the ResolveDevice tests, `VONRA_AUTH_TOKEN` can come out of the unset list, and the existing calls should pass "". I should also add a test that a non-empty token shows up as the Bearer header along with the organization id. It should also confirm that an empty token sends neither header.